Only one zolmek may drive a remote. Today a second zolmek is refused with just "the remote is in use by zolmek (pid N)", which names neither the remote nor how to end its holder. The refusal also rests on a per-user file in the runtime folder, so a file already lying there (even a link to someone else's file) can be written through or obeyed, and a service that finds the remote taken never takes it once the holder ends. Wanted: the remote named by ID and path, the holder and how to end it, and no stray file obeyed.

Right now the "one remote, one zolmek" rule comes from a lock file in XDG_RUNTIME_DIR. The existing binary test shows it: the service and the second zolmek share that folder through XDG_RUNTIME_DIR, and the second is told only "zolmek: the remote is in use by zolmek (pid N)". That file belongs to one user's runtime folder, not to any remote. So two users never see each other, and two remotes on one machine would probably contend for one lock. Whatever sits at that path gets opened and believed: a link named like the lock file, pointing at some other file that is itself locked and claims pid 1, would be written to and taken as a holder.

My fix is to move the lock onto the remote's own hidraw node, a whole-file write lock taken when the transport opens it. The holder then comes from the lock query itself, not from a file we wrote. This gives one lock per remote. It holds for every user, root included, and it needs nothing in any folder. A pid file in a better place is the obvious alternative, but it still needs a folder everyone trusts and still cannot tell which remote it guards. The node lock does both and leaves no file behind after a crash. The transport test shows how this should behave: a forked process named "zolmek" holds the node, OpenHidHandle returns -1, and the note reads "zolmek: the remote 057E:0306 at /dev/hidraw7 is in use by zolmek (pid N); end it with Escape in its window, or 'kill N'". Once that process is killed, the open succeeds and the lock is held against the next process.

The wording lives in DescribeLockHolder. It keys on a LockHolder kind read from the holder's cgroup (KindOfCgroup), so a user service gets a systemctl hint and a system service a sudo one. An interactive zolmek gets the Escape hint, and a Windows logon-run process gets taskkill plus 'zolmek --autostart off'. Another user's holder is named but given no kill command. A pid this user cannot see becomes "another program (one this user cannot see)". In the emulator, the service's cgroup is probably not zolmek.service. So the binary test should expect "zolmek --service (pid N); end it with 'kill N'", followed by the client's own "Wii-Remote not found.".

One consequence is easy to miss. When a holder lets go, the device produces no udev event, so a service that starts while the remote is held would wait forever. The service has to look again on its own while it waits, probably on a timer. I pin that down with a second test. A console zolmek holds the emulated remote, and a service sharing its scenario through ZOLMEK_EMU_SCENARIO must report "waiting for a remote" with "is in use by zolmek (pid …)" in its errors. After Escape in the console, the service must reach "keypad found" without any device event.

The emulator transport needs the same locking, because the binary tests run against it. The fake hidapi also needs a lockable node. /dev/null is shared across test processes, so it has to become a per-process memory file handed out with F_DUPFD_CLOEXEC. It must be created in Reset, before a test forks.

For the binary test I build the trap by hand. In a mkdtemp folder I write a file containing "1\n", flock it, and symlink zolmek.lock to it. I set that folder as XDG_RUNTIME_DIR for both processes. The service must still find the keypad, and the second zolmek must be refused naming the service's pid. After SIGTERM the service must exit 0 with a start-and-quiet-end report sequence. The file behind the link must still read exactly "1\n". Finally I close the flock descriptor and remove the folder. A VM test with two remotes and a root third zolmek covers the cross-user case on real hidraw nodes.